The calculation window works out several of its labels and decisions directly inside widget code. These include the row 4 unit text when emergency stop is on or off, whether the accessories action is offered, and how the no-fit message is joined with the eye-catcher notes. Because of this, the rules cannot be checked without building the window. These rules should sit with the other calculation-view rules so they can be tested on their own. The visible behaviour must not change.

Right now AusblendenBeiNotStopp sets row 4's unit to TranslateKey(u"fall1std4") when `nein` is true and to "-" otherwise. buttonan disables m_actZubehoer when the list's first entry is the special type or when m_group is kTalix. ShowChosenRow trims d.eyeCatcherText and shows only the no-fit text if the trimmed notes are empty. If they are not empty, it puts a newline between the no-fit text and the notes. The rest of the form is already moving its row descriptions and case rows into the bridge layer, for example row4Description, row5Description, applyCaseRows and applyInertiaChoiceUnits. These three spots are among the remaining inline rules here.

I'll call helpers in bridge/CalcView.hpp: row4Unit, accessoriesOffered and eyeCatcherText. I'll take care with polarity. row4Unit takes the emergency-stop sense, so the call passes `!nein`. accessoriesOffered returns the positive case, so the disable branch now tests its negation. It must return false for the special type or Talix, and true otherwise. eyeCatcherText takes the raw notes first and the no-fit text second, and must still do the trimming itself. Tests should pin down four things. Row 4 gives "-" versus the fall1std4 text. Accessories are refused for special and for Talix, but not for other groups. Notes that are empty or whitespace-only leave just the no-fit text. Non-empty notes get a newline separator.